The directory chooser freezes when a folder is on a slow drive or network share, or holds a huge number of entries. Expanding such a folder should not lock up the window. A listing the chooser no longer needs should stop early rather than read to the end.

Right now `listSubdirectories` and `hasSubdirectory` read a whole directory on the calling thread, through whatever `platform::fileSystem()` is installed at that moment. The chooser calls them right inside the expand handler, so a hanging drive blocks the dialog. To move the reading to worker threads, each reader has to take the file system passed to it. Otherwise a thread could look at something the window's thread swaps, as tests do with `FaultyFileSystem`. So `DirectoryReader` gets a constructor that takes a `FileSystem&`. The probe functions get overloads that take `fs`, and the one for `listSubdirectories` also takes an optional `keepGoing` callback, checked after each entry, so a cancelled listing breaks off early. I'd rather have that than have the caller kill a thread.

The old single-argument calls stay and forward to the program's file system. `FaultyFileSystem`'s destructor has to wait for held calls to leave. The test should pin down the stopping contract. `keepGoing` is called once per entry read, and the listing stops the first time it returns false. With four subfolders and a callback that is true only for the first entry, it is called exactly twice and two names come back. The result is still a value, not `nullopt`.